The UI core test files repeat the same small helpers. Each one defines its own function for turning UTF-8 literals into QString. Two files that check the VPN config generator also carry their own copy of the fixed direct-IP CIDR list. Several tests also loop by hand over the captured log from a saved position to collect messages, sometimes only the warnings. When the fixed list changes, or the way log lines are read changes, every copy has to be edited by hand. The tests should share one definition of each of these, so they stay consistent and shorter.

Right now the generator test file defines `q` in an anonymous namespace, along with a `kFixed` constant holding the eleven fixed CIDRs of the direct list. The netns API-host lookup test has exact copies of both. The user, tr, keychain, app-version, settings and node-selection tests each define `q` as well. All of these copies can quietly drift apart. The one that worries me most is the CIDR list. If the generator's fixed part changes, one test file might get updated and the other left behind, and the failure would be confusing.

I plan to put `q` and the fixed list in a shared `support/text.h` header, next to the other support headers (nodes, ui_world, wait). Each test then includes it and drops its local copy. I am naming the constant `kFixedDirectList` because it says what the list is, where `kFixed` did not. The definitions need to be usable from several translation units. So `q` should probably be inline in the header, and the constant inline or declared there and defined once. Leaving them in an anonymous namespace inside each test would not solve anything.

The other repetition is in reading the log. In the generator's dotted-quad test, the code records `before`, then walks `world.log().lines()` from that index and keeps the messages at the warn level. The user tests walk the same range and keep every message. `LogCapture` already has `messages(tag)` and `indexOf(message)`. From what I can see, `indexOf` has no remaining users once these loops go. So I will replace it with `messagesSince(from, level)`, where the level is optional and defaults to `std::nullopt`. One method then covers both patterns, and the header needs `<optional>`. I would still search the whole project for any other use of `indexOf` before removing it.

I also considered adding a level parameter to `messages(tag)`. But that function filters by tag, while these call sites filter by position, so a separate method is cleaner. Returning a `QStringList` keeps each assertion to a single `EXPECT_EQ` against an expected list. That reads better than an index and a loop.

For edge cases, `messagesSince` with `from` equal to the current size should return an empty list. That is what the "taken" case of the dotted-quad test depends on: an address that is accepted must log no warning. If `from` is past the end, the loop simply does not run. With no level given, every line is kept, which matches what the user-test loops do now.

The tests keep asserting exactly what they asserted before. The full default config map must use the shared list. Node and API-host addresses must come after the list in order, with no repeats. A stuck lookup must return only the fixed part within 1500 ms. The netns count check must stay at the list size plus two. The warning text for a node address that is not an IPv4 unicast address must stay the same. Separately, the same cleanup pass adds an `applySwitch` helper in `User`. It also adds a shared `writeAll` used by the appending log file. Those belong to the same deduplication effort but do not affect these tests.